When Sentamo is stopped with SIGTERM while a page is open, it does not shut down cleanly. An unpack that is under way keeps going, and the page's work folders (UnZip/General_DVR_1 and Produce/General_DVR_1 under the bin directory) stay on disk. A stop signal should end any running unpack early, remove those folders, and let the process exit normally with code 0. This should hold whether the program is still unpacking or has already finished unpacking.

At present `runSentamo` just runs `app.exec()` and then calls `CDiyFirmware::destroyInstance()`. Nothing turns SIGTERM into a normal quit, so the default action probably kills the process outright, and no cleanup runs. The firmware customiser never gets to end its work or delete the page's UnZip and Produce folders. I'm adding `quitOnStopSignals()` from a new StopSignals header so a stop signal ends the event loop the same way a normal quit does. After the loop returns, I quit the WebSocket server's thread and wait for it, bounded by `kServerStopWaitMs` (5000 ms), before destroying the customiser. That way no page request can reach the customiser while it tears down. I bound the wait on purpose: a thread blocked on the main thread could never finish, and an unbounded `wait()` would hang shutdown. Cancelling the unpack itself probably belongs in the customiser's teardown, and that still needs checking.

The test covers both states, using the existing `holdSquashfsTool` gate. In the mid-unpack row the gate stays closed, so the tool is still running when the signal arrives. In the other row the gate file is released first, and the page's next reply must carry Ret 100 before stopping. In both rows it checks that the unzip folder exists, sends SIGTERM to the process id, and waits for exit. It then requires a NormalExit with code 0, and that neither the unzip folder nor the produce folder exists. A NormalExit pins down that the signal was handled rather than killing the process.